The alarm list rows need to show and announce each alarm's time on the clock the user chose, 12-hour or 24-hour. When that preference changes, the list should repaint itself rather than leave stale rows. Screen readers should also hear the time, label and state of each row.

Today the controller owns the clock setting in its own do24HourTime_ field and builds a widget for each row. In viewDidAppear it compares the old and new preference and, on a change, rebuilds every row. Static rows are moving to a painted list view over AlarmListModel, and that view has no widget per row to rebuild. So the model has to know which clock to tell times on. Then its data() can hand out the time text, such as the AccessibleTextRole string, and the delegate can paint it.

I'll give the model a do24HourTime_ flag, defaulting to false, with a getter and a setter. The setter emits dataChanged over all rows only when the value really changes and there is at least one row, so an empty list emits no invalid range. The controller's do24HourTime() then forwards to the model. A test should check that a toggle emits exactly one dataChanged over rows 0 to size()-1, that setting the same value emits nothing, and that the accessible text follows the clock.